Building failure results across the codebase is noisy. Every error return spells out std::unexpected(...), and for text it also needs an explicit std::string(...) wrap. We want one short, uniform way to return a failure, both for text messages and for other error types like std::error_code or HttpError.

This file has several failure returns: IpcBody::read when the GLib read fails, WebViewWindow::create when serve_page or on_ipc is missing, init_gtk, and open_uri. All of them build std::unexpected by hand. Literal messages need a std::string(...) wrap first, because the error type is text and std::unexpected would otherwise deduce a char pointer. The same pattern repeats in every file that returns a Result. So I want a project-level Error wrapper that Result converts from. Then each return becomes Error{...}, and string literals, moved strings, and non-string errors like std::error_code all go through the same path.

I prefer a wrapper type over a make_error helper function because brace construction reads the same at every call site. It also works inside ternaries such as the overlay writer's png-or-error expression. The wrapper probably needs deduction guides so a literal becomes std::string. The messages themselves must not change. Every other std::unexpected use needs converting too. Tests should check that a literal-message failure still compares equal to the expected string, and that error-code results keep the original errno value.